The tray probe program quits on its own after a fixed internal timeout, printing "Time limit" and exiting with status 3. Tests that drive it can't stretch that limit on slow machines. The probe should run until the test stops it and leave timing to the test.

Right now main arms a QTimer::singleShot of 100000 ms on the application. When it fires it prints "Time limit" through say and calls QCoreApplication::exit(3). So if the test is slow to react, the probe ends mid-run with an exit status the test has to treat as special. The harness that starts this process probably has its own timeout and kills the child anyway, which makes the built-in limit a second deadline that can disagree with the first. The simplest fix is to drop the timer and the QTimer include. Then QApplication::exec returns only when the probe is stopped, and the tray is still deleted before returning.

I'm not making the limit configurable, because that would just move the same guess into a setting. The header comment needs to say the probe runs until the test stops it. The test side probably needs a look: it may check for the "Time limit" line or exit code 3, and it should enforce its own deadline and stop the process cleanly.